The kbxt-cli subcommands each parse their own arguments and print usage, help and errors in their own way. For example, `init` only prints a bare usage line, and other commands format errors differently. I want every command, `init` included, to handle arguments, `--help` and usage errors the same way, so users get consistent messages and exit codes.

Today `runInit` takes a raw QStringList. It checks that the list has exactly one element, and if not it prints a usage line and returns 2. It has no `--help` handling and no prefixed error message. Other commands like import, bench, versions and restore each call ParseToolArgs themselves. They also print their own help text and build their own "kbxt-cli X:" prefix. The result is duplicated code with small drift between commands. The command registry is the natural place to parse once, using each command's declared options and help text, and then hand the handler a parsed ToolArgs.

So `init` becomes a function of ToolArgs. It checks `args.positional` and reports a bad count through `args.usageError` with the message "需要且只需要一个输出文件名". A creation failure still prints its message and returns 1. The KBXT_CLI_COMMAND registration gains an empty option list and an empty help text. I should check that with no declared options, an unexpected flag like `--foo` is rejected, and that `init --help` still works. Tests should cover `init` with zero and with two arguments returning the usage exit code, and creating an existing file returning 1.